FormatNumber currently relies on the standard library's to_chars for its 17 significant digits and falls back to an exact big-integer comparison only when the rounding is in doubt. It should produce those digits itself, correctly rounded half up on the exact value of the double, at every magnitude from the subnormals to the largest doubles. It must still use no floating-point arithmetic, no library formatting and nothing locale-dependent. The output has to stay identical to what the independent reference test expects. Extreme magnitudes also need a way to be measured, since they are the slowest to write.

Today the first stage asks to_chars for a 17-digit decimal. Where correct rounding cannot settle the half-up question, it builds both sides of an exact comparison in a fixed-capacity SmallBigInt sized below 2^810. I want to derive the digits directly instead. Across a middle band, which I plan as 1e-11 to 1e17, the significand times a suitable power fits in a 128-bit product. Outside that band I use long division of big integers, and the rounding is decided on whatever remains after the 17 digits.

I prefer this to keeping to_chars plus a comparison. Once I hold the exact quotient and remainder, the rounding needs no second pass. The whole stage also no longer depends on how any library implements to_chars. SmallBigInt needs a bit width, a shifted read of at most 64 bits, and a subtraction of a trial multiple that backs off by one when the estimate overshoots. Its bound shrinks to below 2^771: the widest value it holds is ten times a divisor of 2^764 * 10, for values near 1.8e-307. MultiplyBy should assert a nonzero factor, because a zero factor would leave the size stale. The locale comment and the reference test's description of the implementation both change, because to_chars is gone. A benchmark alternating random subnormals and near-maximum doubles shows the cost of the division path.

The tests have to pin the seams between the two paths and the corners of the division. They cover 1e17 and both its neighbours, and 1e-11 with the double above it and 1e-12. They also cover a first digit whose place is first estimated one short (1000.5), and powers of ten both exact (1e22) and inexact (1e23, 1e-5, 1e300). For the division they check the widest case at 0x1.fffffffffffffp-1020, the smallest normal, and the largest subnormal, each written out to 340 places. A tie at the 18th digit, 3 * 2^-25, must round up.